The one-time note telling users that the description file also downloads, shown only on their first Download New, is tracked by hand. Code reads and writes the raw "FirstTimeMessage" option string in place. That flag should be read and cleared the same way as the other Yes/No options, so its key and default stay consistent.

Right now `DownloadOrderForm` compares `settings.ReadSetting("Options", "FirstTimeMessage", "YES")` with "YES" directly. It then writes "NO" through `WriteSetting`. Every other Yes/No option in Settings, such as `DownloadDescriptions` and `ViewDescriptions`, has a getter built on `IsYes` and a setter built on `WriteYesNo`. This one flag bypasses that, so its section, key and default live as string literals at the call site. I'll add a matching getter/setter pair next to `DownloadDescriptions`, keeping the "Options" section, the "FirstTimeMessage" key and the "YES" default. The call site then reads `FirstTimeMessage()` and clears it with `SetFirstTimeMessage(false)`.

One behaviour point still needs a look. The old check was an exact "YES" comparison, and `IsYes` may treat other spellings differently, so I should confirm it still accepts what existing settings files hold. A test should pin three things: a fresh settings file shows the note once, the second call no longer shows it, and the value written back is what `WriteYesNo` produces for false.